The font viewer's functions use PascalCase names (LoadFontSample, LayoutSampleSheet, FitSheet, PaintSampleSheet, PrintSampleSheet, WaterfallSizes, CharacterSet, and so on). The code around them is Qt, whose functions are all camelCase, so every call site mixes two styles and reads unevenly. Nothing is broken, but the inconsistency gets in the way of anyone reading or extending the viewer. The viewer's functions should follow camelCase: loadFontSample, layoutSampleSheet, fitSheet, paintSampleSheet, printSampleSheet, waterfallSizes, characterSet. Behaviour must not change, and every caller and test must build and pass with the new names.

The viewer code in qm::viewer names its functions in PascalCase. The sheet header declares WaterfallSizes, SampleSentence, LayoutSampleSheet, FitSheet and PaintSampleSheet. The loader defines LoadFontSample, with helpers Display and CannotShow in its anonymous namespace. The sheet's implementation has private helpers such as SheetFont, FaceRun, RunWidth, RightEdges, FittingStart, FaceAscent and PaintHeading. Most of what they call into is Qt (QPainter::drawText, QRawFont::glyphIndexesForString, QFont::setPixelSize), so a line like painter.setFont(SheetFont(10, true)) switches style halfway through. What I want is one convention: camelCase for functions, matching Qt.

This is a pure rename, and no logic should move. I am renaming the public functions in the header, the loader's entry point, and the file-local helpers in the sheet and loader sources too. Leaving the private helpers in PascalCase would carry the same inconsistency into the places people edit most. Type names such as SheetLayout, FontSample and ViewerWindow stay PascalCase, as types are in Qt. The k-prefixed constants (kSheetSize, kSheetMargin, kGridColumns, kGridFirstCode, kGridLastCode) are not functions, so I leave them alone.

Because this is a rename, the compiler does most of the checking. Any caller I miss fails to link or compile instead of quietly calling the wrong thing. Still, I need to find every call site. In the sheet tests that means LayoutSampleSheet, WaterfallSizes, FitSheet, CharacterSet, LoadFontSample and PaintSampleSheet. In the window and print tests it also means PrintSampleSheet and the ViewerWindow construction from LoadFontSample. CharacterSet and PrintSampleSheet are declared somewhere besides the sheet header's lines I am changing, so their declarations need a look and a matching rename. So do the viewer's main entry point and the window class, which probably call LoadFontSample and PaintSampleSheet.

Scope is a judgement call, because the test files have helpers of their own in PascalCase: RenderSheet, SamplePart, SystemFont, InkFraction, DifferingPixels, RenameFamily, ToPixels, WhitePage, OnScreen, Printed. They are test scaffolding, not viewer functions, and some may be shared test utilities. I keep them as they are so the change stays about the viewer's own functions, and leave test-helper naming for a separate decision. The test macros and the gtest names (TEST, TEST_P, GetParam) are not mine to touch either.

One edge case matters: the names stay in the same namespace. A camelCase name that collides with something already in qm::viewer or an enclosing scope would either fail to compile or change overload resolution. A local variable named the same as a renamed function could shadow it, for example a variable called display or sheetFont. I should scan each renamed identifier for such clashes in the files that use it. Comments that mention the old names should probably be updated to match as well, so they don't point at functions that no longer exist.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check, once they call the new names. They cover the layout staying inside the margins, the waterfall sizes growing and fitting, the grid having one cell per code in rows of sixteen, fitSheet keeping proportions and centring, characterSet following Windows-1252 from 32 to 255, every part of the sheet being inked, the impostor-family glyph check, and printing through printSampleSheet. If all of them pass unchanged apart from the call names, the rename has preserved behaviour.